Pressing F1 in the practice window opens the typing guide read-only as a document in the host application, but the practice window is modal and stays open over it. The learner cannot reach or read the guide until they leave the practice. F1 should behave like the about window's guide button: the practice window closes the way Esc closes it, and then the guide opens. If the guide is missing, the message saying where it should be appears on its own, with the practice already gone.

At present showTypingGuide returns early if closingDone_ is set. Otherwise it calls modAddIn::OpenGuideDocument inside whileBusy and leaves the window open. The document does open in the host, but this window is modal, so the guide is out of reach behind it. The about window's guide button already deals with this by closing first. For F1 I want the same order: call closeWindow, which runs the same closing steps as Esc, and then open the guide.

Once the window is closed there is no reason to wrap the call in whileBusy, so I drop it. I keep the closingDone_ guard so a second F1 does nothing after the window has closed. A missing guide still produces a message naming the folder. That message now appears with the practice window already gone, which is what the about-window path is meant to do as well. OpenGuideDocument probably still needs a look to confirm it does not depend on this window still being shown.

The existing test reuses one window for three steps: F1 with no guide, F1 from the list box, then F2. That no longer works, because F1 closes the window. The test has to reopen it with env.open(12) before each step. It should check that closingDone() is true and the window is not visible after F1, and that the guide is recorded as read-only with the expected path. It should also check that the second F1 adds no new message. The F2 assertions stay as they are.